When a conversion cannot start because its temporary folder cannot be made, the starter only gets false back and has no idea why. Callers need the actual reason so they can show users something useful instead of a bare failure.

Right now StartConversion waits for any earlier run and clears abandoned temp dirs. Then it emplaces temp_. If temp_->ok() is false, it resets temp_ and returns false. The temporary folder object already carries an error() text, but it is thrown away with the reset. The caller sees only the boolean and cannot report a full disk, a permission problem and so on. I want to hand that text out before the reset, because after the reset it is gone.

I will add an optional std::string* err parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged, and only the ones that want the reason pass a pointer. Writing through it must check for null. I am choosing an out-parameter over changing the return type, because the bool contract stays the same. The header comment needs to mention err.

A test should force the temp folder creation to fail. It should check that the call returns false, that err holds the folder's error text, and that passing null does not crash. On success, err should probably stay untouched. Callers that show the failure still need a look so they pass a string and use it.